The per-packet path for PES payload packets is hot, and it currently pays for out-of-line calls and repeated work on every video and audio packet. The payload handling should be reachable cheaply from the packet loop, with the same counting and scanning results, so throughput improves without changing analysis output.

Today AnalysePesPacket, after dispatching header packets to pesHeaderPacket, does the payload step itself. It computes the payload as kPacket minus off and adds one to packetsSincePesStart and the payload to bytesSincePesStart. It returns if the payload is empty. Otherwise it calls scanVideoPayload or scanAudioPayload. The packet loop in the sequence class reaches this only through the out-of-line AnalysePesPacket. So a plain continuation packet, which is most of them, pays for a call whose video scan usually returns at once. That early return happens once the sequence header, sequence extension, picture coding extension and picture header have all been read.

I'm moving that payload step into a shared routine, addPesPayload, declared in the pes_packet header. That way the sequence class's pesComponentPacket can use it directly and AnalysePesPacket just calls it too. This keeps one definition rather than a copy in the loop. Alongside it, the early-exit test moves inline into scanVideoPayload, and the start-code scan itself becomes scanVideoStartCodes. The counts must still be updated before the zero-payload return. A test should pin down that the PES packet and byte counts and the detected video and audio fields match the old results on a recorded stream, including packets whose adaptation field leaves no payload.